The sugar wash calculator's input and result structures name their fields after the window's boxes and labels: text7, text13, text8, label1Visible, label3Visible, and so on. The same is true of the alcohol dilution calculator. Anyone reading the calculation code or its tests has to check a comment to learn that text8 is sugar per litre or that label3 means wrong input. The calculator headers also carry the Enter focus table, which is pure window behaviour. I want fields named for what they hold, with each box or label name kept as a cross-reference, and no change in what the calculators compute.

Today SugarResults holds eleven QStrings named text7, text13, text14, text15, text12, text3, text8, text10, text16, text5 and text11, plus two flags, label1Visible and label3Visible. Only the trailing comments say what each one means. SugarInputs does the same with text2, text1 and text6. The tests for this calculator mirror the names. The Shown helper lists its recipe and densimeter arrays by bare box numbers and has text11, label1 and label3 members. PrintTo, expectedFrom, beforeWithText8 and several direct assertions such as r.text3 and r.text8 all read as a puzzle unless the header is open beside them.

I'll rename every field for its meaning: sugarKg, waterLitres, yeastGrams, invertingWaterLitres and citricAcidGrams for the recipe; sugarContent, sugarPerLitre, waterPerLitre, waterToAddLitres and forecastAlcohol for the densimeter; sugarToAddKg for the required-content section. The flags become strongForecastShown and wrongInputShown, and the inputs become volume, densimeter and requiredContent. Each comment keeps the box or label name, such as Text8 or Label3, so the mapping to the form survives. I'm not renaming the form's widgets (m_text7 and the rest). Those names match the box names the focus handling looks up ("Text1" and so on), so they stay as the one place tied to the window. The form's shownResults and display just assign across. The dilution structs get the same treatment.

The Enter focus table is a list of box names and selection lengths. It belongs to the window, not to a calculator that is meant to run without one. I'll move the sugar table into the form's source as a local constexpr array. The sugar header then no longer needs the enterstep header or <array>, and the form gains <array>. DilutionCalc's table leaves its header the same way, and its form probably needs the matching edit. Any test that refers to SugarCalc::EnterSteps or DilutionCalc::EnterSteps also needs a look.

The edge cases come from order. The tests build inputs positionally, as in {{}, QStringLiteral("100"), {}}, where the middle slot is the densimeter digits. So the renamed SugarInputs must keep volume, densimeter, requiredContent in that order. SugarResults relies on a defaulted operator==, and expectedFrom pairs its recipe and densimeter pointer arrays with the Shown arrays by index. So the array order must stay exactly as it is: Text7, Text13, Text14, Text15, Text12, then Text3, Text8, Text10, Text16, Text5. I'll keep the Shown comments naming those boxes so the table-driven cases stay checkable against the form.

In PrintTo I'll keep the short numeric prefixes ("7=", "13=", "L1=" and so on) and only swap the members behind them. That way a failing comparison still prints in the same shape and points straight at a box. The Shown members become sugarToAddKg, strongForecast and wrongInput. beforeWithLabels and beforeWithText8 keep their signatures and just set the renamed fields.

No test should need a new expectation, because nothing computed changes. The value the tests pin down is unchanged. The densimeter search still yields "30", "311" and "19,2" for input 100. The committed-table recipe still matches the row-166 formulas. The reference syrup density still lands between 16.0 and 16.6. If the whole suite passes with only the names replaced, that confirms the rename didn't reorder a field or swap two of them.